When a large download finishes, the app appears to hang before it reports completion, and the pause grows with the file's size. The whole body sits in the page cache until the final flush to disk, and that flush then has to write all of it at once. The data should reach the disk gradually while the download streams, so the final flush is short and completion feels immediate.

Today the Transfer class writes each chunk through ops_, updates digest_ and advances downloaded_. Nothing asks the kernel to write the data out until the final fsync, which probably happens at completion. On a large body almost everything is still dirty at that point. I'll give FileOps a start_writeback hook backed by sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback and returns without waiting, so streaming isn't stalled, which an fsync per chunk would do. A failure changes nothing, and the later fsync still gives durability, so I ignore the return value. A new written_back_ counter records how far writeback has been started. Once downloaded_ is at least kWritebackStep (8 MiB) past it, I start writeback for that range and move the counter up. Batching avoids making one syscall per chunk.

On resume, downloaded_ starts at the existing offset, so written_back_ has to start at the same value. It is set right after that, before the first progress event. downloaded_ saturates at UINT64_MAX, and written_back_ never goes past it, so the subtraction can't wrap. Any FileOps fakes used in tests need the new member. A test should check that writeback calls cover contiguous ranges, that they begin at the resume offset, and that none happen below the step size.